The `convert` command only handles CA record files and EDF-family files. It refuses other formats: a `.cnt` input, for example, fails with an error. Users need to convert to and from the other formats the tool can read, such as text columns (`.txt`) and BrainLoc (`.eeg`). The command's help text should list which output extensions it accepts.

Today `runConvert` checks whether either path is an EDF path and hands off to `runEdfConvert`. Anything else has to be a `.cad` input, otherwise the command exits with an error. `info` and `dump` are gaining a branch for foreign formats (`.eeg`, `.ee`, `.cnt`, `.txt`) through a new `cmd_foreign` module. `convert` should go through the same module, so I am adding an `isForeignConversion(in, out)` check that dispatches to `runForeignConvert`. It has to come before the EDF check, so that a conversion between an EDF file and a foreign format goes to the foreign converter. It is a pair predicate rather than `isForeignPath`, because the outcome depends on both ends. The subcommand description should list `.cad` (CA40), `.edf`/`.udf`, `.txt` and `.eeg`.

I will also drop the hand-written CA40 writer in `runEdfConvert`. It can reuse `writeRecordsAsCA40` when given empty records, with each record keeping its in-memory time, and the foreign converter can probably share that path too. In the tests, the `.cnt`-to-`.cad` case leaves the "refused" list. Outputs with `.e32` or no extension must still exit with status 1. A test should round-trip a foreign file through `convert`.